When a CGI script's answer is bigger than the server's content-length buffer, the reply goes out with no Content-Length, even when the script declared one. The client then cannot tell a complete body from a truncated one. A HEAD request to a script that sends only its header section also gets no length, although the script stated it. When the script's length was declared in time, the reply should carry it, never send more body than it promises, and let the caller see it was promised so a short body can be handled. HEAD should report the declared length. The log should count the bytes actually sent.

Today `ContentCounter` keeps the body in chained buffers until `free()`, then sends the header section with the counted length. When `new_buffer` finds `total_` has reached `HTDaemonSettings.MaxContentLengthBuffer`, it sets `HTReply.contentLength = 0` and flushes, so the header section goes out without a length. From then on every byte is passed straight to the target. At the end, `end()` sets `HTReply.contentLength = total_` for the log, which is the number of bytes received. A script's own Content-Length never reaches this stream, because `counted_reply` only takes the shortcut when `HTReply.contentLength > 0` is already set. For a large script answer that declared its length, that length is simply lost.

I will pass the producer's length into the counter as `declared`, with -1 meaning none. It goes through `HTContentCounter`, `counted_reply` and `script_result_converter`, defaulting so other callers stay as they are. The counter only uses it where it has nothing better. If the body fits in the buffer, the counted length still wins, even if the script declared something else. My first thought was to trust the script's length up front and skip buffering. I reject that, because a wrong declaration would then go out unchecked. Counting stays the rule, and the declaration is only a fallback.

Past the limit, the declaration is usable only if the body has not already passed it. So the counter announces `declared_` when `declared_ >= total_` and announces nothing otherwise. Once a length is on the wire, the counter must not send more than it promised. A new `pass` helper clips each write so that `sent_` never exceeds `announced_`, and all the pass-through paths in `put_character` and `write` go through it. `flush` also adds the buffered body bytes it sends to `sent_`, so the clipping starts from the right count.

The opposite case is a body that ends short of the announced length. The counter cannot fix that itself, because the header section is already out. It exposes `announced()`, plus a free function `HTReplyAnnouncedLength` that works on any `HTStream` and returns 0 for streams that are not counters, including null. The script code can then compare what it got and cut the reply. That caller side probably still needs wiring in the script handler, and I need to check it.

HEAD is a separate edge. A script answering HEAD may send no body, so `total_` ends at 0 and `end(0)` would drop the length. In `free()`, when nothing came, a positive length was declared, and the method is `METHOD_HEAD`, I use `declared_` instead. `cut()` still ends with no length. Since `end()` now logs `sent_` rather than `total_`, the log reflects the clipped bytes that actually left.

The test should write bodies in 4096-byte blocks and check several cases:
- a small body with an odd declaration still gets the server's count;
- a body past the buffer with an equal declaration gets that length;
- a larger declaration is announced while the body falls short, and `announced` reports it;
- a smaller declaration that the body overruns after the header went out is sent clipped;
- a declaration the body passed before the limit, and no declaration at all, give no length.

Each case should also check that the absence of a Content-Length line is exact, that the body size after the header section matches what was sent, that `HTReply.contentLength` equals the bytes sent, and that the lookup on null gives 0.